The STEPIT minimizer is tied to the model. It works on the whole model state. The objective it calls must write its value into that state and count its own evaluations. Its idea of a feasible trial point has the rater-threshold ordering built in. It also cannot stop on its own: a run that hits the evaluation cap has to be cut off from outside.

I want the minimizer to stand alone. It should see the objective only as a function of a point. It should take the feasible region as a test the caller supplies. It should count every evaluation against MAXEVAL. At that limit it should end cleanly and report whether it stopped during the search or during the error analysis. It should also tell its observer about each evaluation. Then it can be tested, and reused, without a model behind it.

Today STEPIT takes a ModelState, a SearchObserver, an Objective and a flag for the error analysis, and it returns an ErrorStatus. The Objective is a non-owning reference to a callable of the form void(ModelState&). Whoever writes it must evaluate the model at s.X, store the result in s.OBJVAL and, judging by the test recorder, bump s.NEVAL as well. The one-parameter test inside() checks the bounds and then calls in_order, which is the rater-threshold rule. The parabola vertices in expand and treat are guarded by in_order too. A domain rule lives inside a general search. The tests show what that costs: to stop a search they give the recording objective a stop_at count and throw their own Stop type out of STEPIT.

I'll give the minimizer a block of its own, in search.h, with a matching Search type. The objective becomes a function of the point that returns its value. Feasibility becomes a separate test that STEPIT takes, with a default of anywhere, so callers with no region need not pass one. The order of rater thresholds then becomes a feasibility test that the program supplies. That caller probably needs to be adapted, and I still have to look at it.

Every evaluation should go through a single helper, evaluate. It calls the objective on s.point(), stores OBJVAL, increments NEVAL and tells the observer through a new evaluated(neval, value) hook. When NEVAL reaches MAXEVAL it throws LimitReached. I considered returning a flag from compute() and checking it at every call site, but the search is deeply nested across treat, expand, the pattern moves and the error matrix. Threading a stop condition through all of them would touch nearly every path and invite a missed check. An internal exception that STEPIT catches, and that never leaves the minimizer, keeps the search logic as it is. STEPIT then returns a SearchResult: an end value of converged, limit_in_search or limit_in_error_analysis, alongside the error-analysis status, which is still kept in ERRSTATUS.

There are edge cases to get right. NEVAL counts from 1 in the search and again after convergence, so one limit check has to cover both phases, and the result must say which phase hit it. At the limit X is left at the point evaluated last, not the best point, and the documentation has to say so plainly. The check is NEVAL >= MAXEVAL. The evaluation that reaches the cap is therefore still recorded and reported before the call ends. Without error_analysis the search still ends at convergence with one more evaluation, and ERRSTATUS stays NotRun.

Beyond the header, several things follow. In the implementation, inside() has to take the search state and use its region test. The in_order guards in expand and treat have to become in_region. SearchState has to carry the feasibility test and route compute() through evaluate. The tests move to a Search and a point view. Their recording objective returns a double instead of writing into the state, and the stop_at and Stop machinery goes away.

Tests should pin down several behaviours. A run capped at MAXEVAL before convergence must report limit_in_search, with X at the last evaluated point. A cap reached only after convergence must report limit_in_error_analysis. The observer's evaluated calls must come with consecutive numbers and match the recorded values. A feasibility test that rejects a region must keep every trial point out of it. The existing bowl and one-parameter sequences should come out the same under the default feasibility.